The test hooks can only break a file read at open time and can only fail the flush of a folder. Two failures stay out of reach of tests: a disk that stops reading partway through a file, and a written file whose flush to disk fails. Both are real failures and should be refused or reported without changing anything. Tests need to be able to cause each of them on demand.

Today the seam file holds one counter for read faults, consumed one at a time by TakeReadFault when a file is opened. It also holds a single folderFlushFault code, which TakeFolderFlushFault swaps to 0. Neither can fail a read in the middle of a body, and neither can fail the fsync of the written file itself. I'll add an offset that, once a read would reach past it, fails that read once. TakeReadFaultAt(end) checks end > offset and then resets the offset to UINT64_MAX with a compare-exchange, so only one read takes the fault. UINT64_MAX means none, and tests reset it in TearDown. The read path in InputFile::Read probably still needs to call it.

For flushes, I'd rather widen the one existing fault than add a second one. InjectFlushFault(folder, error) records which kind it targets, and TakeFlushFault(folder) consumes the fault only when the kind matches. That way a file fault is not eaten by a folder flush, or the other way round. FsyncRetry consults it with false, and FlushFolder with true. The release build's constexpr stubs need the same signatures. Tests should pin down that a file flush failure reports DeviceIO and leaves the old content and no stray names. A folder flush failure stays a warning only for EIO. A read fault inside the body is refused as not data.